The settings lookup result carries only two things today: the TAMO.INI path and the data folder. Callers need it to carry one more piece of information. The locations that locateSettings picks itself, the portable program folder and the config folder, should leave that extra information empty so their behaviour stays as it is.

Right now locateSettings returns a two-part SettingsLocation. If programFolder is not an installed program folder and a file can be created there, it returns TAMO.INI and a "data" subfolder inside programFolder. Otherwise it creates configFolder with mkpath and returns TAMO.INI there together with documentsFolder. I am adding a third member to SettingsLocation. Both brace-initialized returns in this function then need a third value. I give them an explicit empty {} instead of relying on aggregate default initialization, so it is plain to readers that these paths have nothing extra to report. It probably also keeps missing-initializer warnings quiet.

The other places that build or read a SettingsLocation, such as standardSettingsLocation and whatever consumes the result, still need a look so they handle the new member properly. A test should check that both branches still return the same INI path and data folder, with the new member empty.